A screen reader gives no usable name to several of the main window's controls. The open buttons show only "...", the two file fields sit beside labels nothing links them to, and the device list and busy picture have no name at all. Every control that takes the focus should be announced by a name that says what it is.

Right now TControlDesc carries a control's text, hint, click command and behaviour name. It has nothing that assistive technology could use to name a control whose text does not say what it is. The open buttons' text is "...", and labels such as lblFileName have no link to the field they describe. Controls() is described as "those that take the focus first and in the tab order". I would rather not rely on a separate lookup table that maps labels to fields. Instead I'll give each description two optional strings: AccessibleName, and LabelFor on a label. I'll also change the ordering rule, so that Controls() lists controls in creation order and each label sits just before the field it names.

That reordering breaks the existing tab-order test. It currently truncates Controls() to the length of the tab order, so it has to filter by TakesFocus instead. The Qt view then needs to call setAccessibleName when a name is given. In a second pass, after every widget exists, it needs to set each label's buddy to its LabelFor field. A new test should check several things. Every focusable control has text other than "...", or is labelled by the control just before it, or has an accessible name. Every LabelFor names the next control. The Qt widgets carry these names and buddies.